When an object line's route starts with a side that the loop passes over before placing objects (probably a zero-length side from a repeated first point), the generated line has no object at its start. Every object line should begin with an object at its first point.

In WriteObjectLines, the loop over the sides of each route writes the starting object with writeLineObject only when j == 1. That assumes the first iteration always reaches that check. Part of the loop body between the point fetch and the orientation calculation is not in the lines I am editing, and it probably skips some sides, most likely degenerate ones where p0 equals p1. When that happens on the first side, the j == 1 test never succeeds and the line starts bare. Moving the spacing carry or the angle code would not fix this. Checking the index against where points begin would not fix it either.

So I track a local `first` flag, set before the loop and cleared after the first side that gets past the skip. The opening object then goes on the first side actually processed, using that side's x0, y0 and orientation. If the duplicate is the first point, x0 and y0 still lie at the route's start. A test should build a route whose first side the loop skips and assert exactly one object at the start, with the expected orientation. The test file gains QRegularExpression, probably for counting objects in the output.